RTF export and import cannot carry the dates of tracked changes and comments. RTF stores such a date as one packed number, in local time and without seconds. Both the RTF writer and the RTF reader need a way to turn a date into that number and back, so review timestamps survive a round trip.

The RTF control-word tables hold mappings for section starts, alignment, headers and footers, but nothing for dates. Revision and comment marks in RTF carry their time as one integer. From low bits upward it holds minute, hour, day, month, year since 1900 and weekday, in 6, 5, 5, 4, 9 and 3 bits. I'll add a pair of free functions next to the term tables, so the writer and the reader share one encoding. Putting the bit layout separately into each of them would invite drift.

Packing converts the date to local time first, because RTF means local time. Unpacking builds a local date and time and converts it to UTC. An invalid date packs to 0. A packed 0, or fields that give no valid QDate or QTime, unpack to an empty QDateTime. Seconds are dropped, so the round-trip test's reference time has to be whole minutes. I'm changing it to 10:20 UTC.